The tests can't check any PNG the game writes, such as screenshots. They can see that a file exists, but they can't decode it to check its size or individual pixel colours. I want the shared test support to read a PNG from disk and give back its width, height and pixels. Colours should be in the same 0x00RRGGBB form the rest of the tests use, so a test can compare them directly, and a missing or broken file should be clearly reported.

The test support code today offers temporary directories, log capture and plain text and byte file helpers, but nothing that decodes an image. I'll add a small picture struct to the header (width, height, a vector of uint32 pixels and an at(x, y) accessor) and a reader that returns an optional of it. That way a test can write `ASSERT_TRUE(picture)` when the file is missing or corrupt. I'll use libpng's simplified png_image API rather than the low-level read callbacks. It takes a file path, converts any source format for me, and has two clear failure points. I ask for PNG_FORMAT_BGRA and let finish_read write straight into the uint32 buffer with a row stride of 0, meaning tightly packed. On a little-endian host each pixel then reads as 0xAARRGGBB, so masking with 0xFFFFFF leaves 0x00RRGGBB and alpha never affects comparisons. This relies on byte order, which is probably fine for the targets but is worth keeping in mind.

For failures: if begin_read fails, libpng has already cleaned up. If finish_read fails, I call png_image_free before returning nullopt so nothing leaks. The header needs <cstdint> and <optional>, and the test build must link libpng, which still needs a look. While I'm in the file I'll also expand the one-line LogCapture constructor and destructor to match the surrounding style. A test should write a known small picture, read it back, and pin the dimensions and a few pixel values with at(). It should also check that a non-PNG file yields nullopt.